When a rectangle setting in the config has fewer than four comma-separated values, the "index out of bounds" error it reports has its numbers in the wrong places. It should read like our other bounds errors: the index that was wanted, then the valid range {0, count}.

Today getSettingRect splits the setting on commas. When fewer than four pieces come back, it calls QZLError with "index out of bounds:%d {%d,%d}" and returns the fallback rect. The arguments it passes are the piece count as the index and {0,4} as the range. Elsewhere this message means "index N was asked for, valid range is {0, size}". The bounds check in getImageHandle, for example, passes index, 0 and frames.size(). So this report reads backwards: it looks as if the count itself is out of range and four is the limit.

The fix is to report index 3, the height, which is the highest piece the rect needs, followed by {0, pieces.size()}. I could report whichever index is missing first, but 3 stays correct for any short count and keeps things simple. The fallback return stays as it is. A test should feed "1,2" and check that the message ends with "3 {0,2}" and that the fallback is returned.